The stray-character check in the line scanner spells out eighteen characters as a long switch. That makes the set hard to read at a glance and easy to get wrong when editing. The set should be stated compactly, with exactly the same characters flagged as before.

Today IsStrayCharacter is a switch with one case label per character: ! " # $ % & : < > ? @ [ ] { } | ~ and the backtick. It returns true for those and false otherwise. The comment above it says these are characters the tokenizer would otherwise glue into a name. The behaviour is fine; the form is verbose. The same kind of cleanup is being applied elsewhere, where switches and repeated byte loops are being collapsed into shorter forms. I want a single line: search a string_view of the set with find and compare the result against npos.

A raw string literal lets the double quote sit in the set without an escape. The main edge case is the NUL character. Because the view is built from a literal, its length stops at the terminator, so find('\0') returns npos, matching the old default branch. A table-driven test should pin down all eighteen characters as true and check neighbours such as letters, digits, operators, whitespace and '\0' as false.